The terminal-driven tests give up on programs that are slow but still working, and can hang for good on programs that have stopped working. Waiting for expected text, or for the program to end, runs against one fixed total budget. A long but steadily printing run is cut off. Typing into a program that no longer reads its input can block the test without end. When expected text never appears, the failure shows only the screen, not how the program ended. Tests should wait for as long as the program keeps making progress, always terminate, and report the program's exit status on failure.

In `PtyRun`, both `expect` and `finish` loop on `collect(50)` and add 50 to a counter until it reaches `kHangGuardMs`. That counter is a total budget, not a wall clock, and it ignores progress. Each call is charged 50 ms even when data arrived sooner, so a chatty program burns the budget faster than real time. A program that is busy and printing steadily is also abandoned once the sum is reached. `send` is worse: it loops until every byte is written or a write fails outright. It ignores what `collect(0)` returns and has no time limit. If the program ends or stops reading and the pty buffer fills, it probably never leaves the loop.

I want the guard to measure idleness on the steady clock. In `expect` and `finish` I remember when output last grew, and stop after `kHangGuardMs` of silence or when `collect` reports the end. In `send` I do the same with the last successful write. `send` also returns as soon as `collect` reports that the program is gone, which I take to mean the program has ended. Raising the fixed limit would only move the problem, and a wall-clock total would still cut off long active runs. When `send` gives up it returns quietly, and the next `expect` reports the failure. In `expect`, returning false as soon as `collect` reports the end is only correct if `collect` never appends final bytes in that same call. I still need to check that. Otherwise trailing output could be missed where the old code searched once more.

The caller in `runInTerminal` should call `run.finish()` when an expected prompt never shows. It can then put the exit status beside the transcript, rather than leaving the kill to teardown. Tests should pin down four cases:
- a program that prints slowly for longer than `kHangGuardMs` in total still matches;
- a silent program fails after about `kHangGuardMs`;
- `send` to a program that never reads returns;
- a program that exits early produces a failure message that includes its status.